The JSON writer repeats the same comma-then-append-then-mark steps in every writer for plain values such as integers and booleans. Each copy can drift from the others. Scalar values should go through one shared path, so that separator handling stays consistent and adding more value kinds is simple.

Right now write_uint and write_bool each call comma(writer), append their text to writer.out, and then set writer.needs_comma to true. The only difference between them is the text: std::to_string(value) in one and "true" or "false" in the other. Both are bare tokens that need no quoting or escaping, unlike strings and keys, which go through the UTF-8 code point handling. I'll add a small helper, write_bare, that takes a std::string_view and does those three steps. Both writers will then call it. I'm not folding it into write_key or the string path, because those need escaping and have different separator rules.

Taking a string_view is fine here. The temporary from std::to_string lives until the full expression ends, and the bool literals are static. Output should come out byte-for-byte the same. A test should still pin this down: arrays of mixed uint and bool values, including 0 and the largest uint64_t, should get the same commas as before, with no leading or trailing comma.